Our V8 value wrappers answer type and value questions differently from CEF, and embedder code written against CEF misbehaves. A number's kind should be fixed when the wrapper is made: CreateDouble(2.0) must stay a double, and IsInt/IsUInt should both hold for any 32-bit integer, reading the same bits as signed or unsigned. Dates should work without a context and answer IsDate. Exception state should not need a context either. Plain SetValue should run setters, GetKeys should list inherited enumerable names, inherited accessors should not fire, and function calls should run microtasks afterwards.

Primitives are held by value with a single kNumber kind. IsInt and IsUInt are computed from the number itself to match V8's Int32 and Uint32 tests, so CreateDouble(2.0) reports IsInt, CreateUInt(UINT_MAX) reports not IsInt, and GetIntValue converts whichever reading fits. CEF does not work that way. It records int, uint or double when the wrapper is made. IsInt and IsUInt then both answer "either integer kind", and GetIntValue and GetUIntValue reinterpret the same 32 bits. Code that relies on CEF's answers gets different results from us. I will split kNumber into kInt, kUInt and kDouble. CreateInt, CreateUInt and CreateDouble each set their own kind. A number coming from script gets int if V8 says IsInt32, otherwise uint if IsUint32, otherwise double, so -0 ends up as a double. The number getters then only need to read by-value state. A handle is never a number now, so the V8 branches in GetIntValue, GetUIntValue and GetDoubleValue go away. integer_bits casts through int32 for an int and straight to uint32 for a uint.

Dates are currently made as V8 Date handles, so CreateDate fails outside a context, and a non-date's GetDateValue returns an all-zero CefTime. CEF takes a date by its time and gives non-dates the time of 0 seconds, which reads as 1601-01-01. I will add a kDate kind that holds a CefTime. A Date coming from script is captured from ValueOf divided by 1000. Handing a date back to script makes a new Date in the current context, and outside a context that yields an empty value. A fresh array cannot store a date itself, so StoreFresh has to return false and let V8 build the array. SameLight compares two dates through GetTimeT.

Several object behaviours also differ from CEF. HasException, GetException, ClearException and the rethrow flags currently go through BeginObject, which needs a context. A plain validity check on a real object is enough for these. HasCaught has to clear last_exception_ when nothing is thrown. SetValue with V8_PROPERTY_ATTRIBUTE_NONE should be a normal Set under ScriptRunScope, so that setters and proxies run. Attributed values keep the define path. GetKeys should use GetPropertyNames rather than own names. ExecuteFunctionWithContext gets a recursion scope so the outermost call runs a microtask checkpoint after the exception is recorded.

For accessors, I stop passing the tracker as External data. The getter and setter will look up the tracker from info.This(), so an object created with Object.create(host) reaches no accessor and reads undefined, as in CEF. That change lives in the callback file, alongside ReceiverAccessor.

Other code that reads IsInt needs a look. The classifier that records kTagInt would now store UINT_MAX as -1. It can use GetDoubleValue to decide between the uint and int readings. Any other caller that assumed IsInt meant "fits in int32" probably needs the same check. The CefTime tests also need to reflect that time 0 is the null time and reads as 1601.

The tests should pin down the following. INT_MIN reports IsUInt, with GetUIntValue of 2147483648. UINT_MAX reports IsInt, with GetIntValue of -1. CreateDouble(2.0) is not an int and GetIntValue gives 0. A fraction gives 0 from both integer getters. NaN stays a double. From script, 3000000000 reports both IsInt and IsUInt, -1 reports IsUInt with 4294967295, 2**32 is only a double, -0 is not an int, and 4/2 is an int. A uint 5 set on the global comes back as an int. Each kind should answer exactly one family of tests. Dates need coverage for CreateDate without a context and for GetDateValue on a non-date.